Several subscription and bulk-send tests break. They check the connection-failure message word for word, but the mailer may now also name the server and the reason. They also insert duplicate addresses into a list that now refuses them. The tests should accept both forms of the message and still cover lists made by older versions, which may hold one address twice.

The subscription tests compare the box text with exactly "Could not connect to server (6)". Whether the mailer adds the server and the refusal reason depends on the mailer, so an exact string is brittle. I'll put one regular expression in the shared fixture header, kRefusedConnection. It keeps the fixed part and the code 6, and makes the " 127.0.0.1:1" server part and the ": Connection refused" reason each optional. Tests then use MatchesRegex, alone or followed by more text, instead of copying the pattern around.

The list table now seems to carry a unique address index. Tests that plant duplicate or blank-address rows, like the twice-held removal and the unsendable-rows bulk test, would fail on insert. I'd rather not loosen the schema for every test. A fixture step, DropUniqueAddressIndex, drops the index by name and stands for a list that an older version made. Only the tests that need such rows call it, so everything else still runs against the real constraint.